The print preview window, like the other Qt windows, holds a reference to the whole GUI application object. It reaches into that object only to check whether the program has ended and to get the program. This ties each window to the full application, so none of them can be built or tested on its own. Each window should depend only on the small set of services it uses.

Today PrintPreview takes a GuiApp& in its constructor and keeps it in app_. The Print and Cancel buttons and closeEvent use it for exactly two things: app_.ended() as a guard and app_.program().dataWindow.printing to call PrintButton or CancelButton. Other windows (DataWindowWidget, OptionsWindow, NatalChartsWindow, MainWindow) lean on GuiApp the same way, and some also use mainWindow(), messages(), the run-command hooks and endProgram. I am putting a narrower WindowHost interface in ui/window_host.h that offers ended(), program(), the command runners, endProgram, ask and mainMenuWindow. Each window then takes a WindowHost& instead of GuiApp&. For the print preview this only swaps app_ for host_ and the include. The existing behaviour stays the same, including the closingFromProgram_ check that keeps a close started by the program from being reported as Cancel.

The header's member and constructor declaration have to change as well. So does the code that builds the window, which now has to pass a WindowHost, probably GuiApp itself. A test should build PrintPreview against a fake host. It should check that Print and Cancel reach the printing object while the program is running and do nothing once ended() is true. It should also check that a user close calls CancelButton but a close started by the program does not.